Stepping to the next or previous picture in a folder is slower than it needs to be for large JPEGs. The preloader already decodes the neighbouring pictures in full. The small, smoothly stretched display copy is not made ahead, though. It is only started once the picture is adopted, so the first paint after a step still waits for a reduced decode and stretch. The display copy should be prepared ahead along with the preload, and painted directly when it fits the view's current size. When the view's size has changed, or the file is not a JPEG, the viewer must still show a correct copy.

Today the reduced decode is started by StartPrefetch. It checks the stretch mode, threading and display depth, reads the file info, computes the layout and fires PrefetchReduced through std::async. All of that runs on the calling thread and is tied to the view that is opening the file. The preloader has no way to ask for the same thing for a neighbouring file. So a preloaded picture arrives with no fitted copy, and the paint has to make one.

I want to split out a const FittedCopyOf(fileName, index) that captures the layout inputs from the view and does the file-info check, JPEG test, layout and the "at least half size" test on a worker. It returns a shared_future. StartPrefetch then just stores that result. The preloader can call it for each neighbour against the view it follows, keep the future in its entry, and hand it out from Take only when the file's stamp still matches. AdoptLoadedPixelGraphic takes the future and stores it in prefetch_ for the next paint. I move the work onto QThreadPool rather than std::async, so preloads don't block on destruction of the future. I also pull the decoding body into DecodeReduced. A non-JPEG or non-reducing file yields an empty TReducedPicture rather than an invalid future. The size mismatch case matters most: ReducedDecode must reject a copy whose size isn't right for the current target and make a fresh one. I'm adding a UsableReduction helper for the Decoded part of that check. How a Fitted copy of the wrong size gets discarded in ReducedDecode still needs a look.

The test should make a copy ahead for a 900×600 JPEG, mark its Fitted pixels green, adopt the full picture with it, and check the paint is PicBox-wide and green. The same future given to a view of a different size must produce a correctly sized, unmarked copy. A BMP must give a null Decoded.